The tray's "Reset position" item centres the strip on the screen's full geometry, ignoring taskbars and the work area. A strip wider than the screen gets pushed off its left edge, and its drag handle is lost. Reset should centre in the work area and keep the handle reachable.

Today OnTrayResetPosition takes the window's screen, or the primary screen, or a fallback of 1024 by 768. It adds that geometry's top-left to centredOnDesktop(size(), desktop.size()) and calls MoveWindow. Full screen geometry includes the space under taskbars, so the centre is off whenever the work area differs. When the strip is wider than the screen, centring gives a negative offset, and the left edge strip goes off screen. That edge strip is the only handle for dragging the window. The class already offers WorkArea(), which the tests use, so I want a helper, centredInWorkArea, in core/WorkAreaPlacement. It centres within the area, counts the area's offset, and clamps x to the area's left edge when the strip is too wide.

After the move, PosX and PosY are still stored as before. The existing test needs to compute the centre from the work area instead of the screen geometry. A new test should open 24 boxes, whose width per the test is 24 * 91 + 8 and must exceed the area's width. It should move the window 500 pixels left of the area, trigger the reset, and expect x equal to area.x(), y centred, the stored PosX to match, and the 8-pixel edge strip to lie inside the area.